The periodic telemetry line reports nothing about the presentation frame limiter. We cannot see how many frames it paced, how often a late frame forced it to restart its grid, or how long it waited and spun. We need those counts in the report to judge pacing behaviour and CPU cost.

The telemetry groups struct holds one member per report group: ticks, then clock, image trail, pose, enemy pose and the others. Each group is a small template over S, so the same shape serves both the live atomic slots and a snapshot. The limiter has no group yet, so whatever the pacer measures is lost. I'm adding a group with four counts: paced, lateRestarts, waitUs and spinUs. Keeping waits as raw microsecond totals rather than means keeps every field a plain Count that adds per interval, and readers can derive mean wait as waitUs / paced and spin share as spinUs / waitUs.

The group goes last, after enemyPose, so it prints after every existing group. The visitor also needs a matching Limiter group, and the post-render hook has to feed the pacer's per-frame counts into these fields. The line tests should pin the idle string, which now ends with "Limiter(paced=0, lateRestarts=0, waitUs=0, spinUs=0)". They should also check that the widest line now ends in spinUs and still fits its buffer.